Screen tests click items through the test harness by aiming the mouse at each item's centre in the window. On a long, scrollable screen, an item below the fold sits outside the visible view, so the click misses or lands on something else. Tests should be able to click any item on a screen, the way a person would after scrolling it into sight, without each test scrolling by hand.

Right now ScreenHarness::click maps the item's centre to scene coordinates and sends a mouse click to that point, then settles. Nothing makes sure that point is inside the window or inside the clipping Flickable. For content below a view's fold, the point is off-screen or hidden, so the press never reaches the item. I want click to scroll first, and I'll expose that step as its own public method too, so a test can scroll without clicking.

The scroll walks up from the item's parent, and for each ancestor that inherits QQuickFlickable it maps the item's box into that view's contentItem. If the box is above contentY, it moves contentY to the top of the box. If the box's bottom is past contentY plus the view's height, it moves contentY so the bottom lines up. Layouts place items on the next frame, so a single pass can use stale geometry. I therefore settle, polish the ancestors, and repeat with QTest::qWaitFor for up to 2000 ms until no view needs to move. Nested flickables fall out of the same walk. An item taller than the view swings between top and bottom alignment until the 2000 ms run out, which is good enough for a centre click. A test should open a screen whose button starts below the fold, click it, and confirm that its action happened.